`nodes add --mac FF-FF-FF-FF-FF-FF` is accepted today and puts a node with the broadcast address into the node list. A request to that address through the group would reach every unit at once. Adding such a node should fail with "Invalid parameter." and a clear reason, exit as a data error, and leave the list untouched.

Right now addNode parses the MAC with parseMac and rejects only text that does not parse. FF-FF-FF-FF-FF-FF parses fine, so it is formatted and stored like any other node's address. The node editor's accept path is getting the same rule, through the helper isNodeMac in the node editor header. I call that helper from addNode instead of testing isBroadcast directly. That way the editor and the CLI cannot drift apart on what counts as a node's address.

The check goes right after the parse and before any NodeEntry is built. It returns ExitDataError, matching the bad-MAC case, and the message says the address is the broadcast one, every unit's, formatted with formatMac. Lower-case input normalises the same way. A test should run `nodes add --mac FF-FF-FF-FF-FF-FF --ip 10.0.0.1` and expect status 65, "Invalid parameter." in stderr, and the INI file left byte-for-byte unchanged.